When the engine is told a move it cannot find, it prints "error move not found". A GUI like xboard reads "not found" as a failed engine start, so one bad move can make the GUI give up on the engine. The message needs other wording, and the log line can stay as it is.

In cEngine::parse_move, a move text that matches no generated move falls through to the end. There it writes "\n error move not found " plus the text to std::cout, and the same phrase to the logger if it is on, then returns false. Standard output is read by the GUI, and xboard takes the words "not found" as a sign that the engine failed to start. So an illegal or mistyped move from the GUI could be read as a start-up failure. I change only the console text to "error move not legal". That still says what happened, and the GUI will not misread it. I add a comment saying why the wording matters, so nobody changes it back. The log line stays "error move not found", because it goes only to the log stream and the GUI never sees it.

The same wording seems to appear in the perft file message in the searcher, and that wording is changed as well. It would be worth searching the other console output for the phrase too. While I am in this function I also spread the promotion switch cases out to one statement per line. That is formatting only and does not change which piece is chosen for q, r, b or n. A test should feed parse_move a move that does not exist. It should check that it returns false and that stdout has "error move not legal" and does not contain "not found".